A layer file that is write-protected (the file itself, or the disk it sits on) opens as if it could be edited. The first edit then fails with SQLite's bare "attempt to write a readonly database", which names neither the layer nor the reason. A write-protected file that still needs an upgrade is refused with a message saying it is in use by another map or program, which is wrong. Such files should open read-only, and every message should name the file and give the real reason.

OpenFile takes readOnly from the caller's earlier handling, which is probably the case where the file is held by another map or program. It never asks SQLite whether the connection can write at all. SQLite quietly opens a write-protected file for reading only, so m_bReadOnly stays false and the user finds out at the first write, through a generic SQLite error. The upgrade refusal also assumes the only cause of readOnly is the in-use case and reports the inUse text.

Right after the database is open, I check sqlite3_db_readonly on "main", but only when readOnly is not already set, and call that writeProtected. I fold it into readOnly and keep a reason string: kWriteProtected for this case, and "is in use by another map or program" otherwise. The upgrade refusal builds its message from path and that reason instead of using inUse. The reason is stored in m_strReadOnlyWhy alongside m_bReadOnly, and cleared when the layer can be written. The branch that reads records in a layout other than their stated version forces read-only, so it stores its own reason. At the end, a write-protected open reports a read-only notice, but only if no upgrade-failure message has already been set, so that message is not overwritten.

I use the reason rather than a plain flag because the wrapper's new SetReadOnlyText hook, set in SetDatabase, lets ReadOnlyText turn a later SQLITE_READONLY into a sentence that names the layer and gives why. For SQLITE_READONLY_DBMOVED it instead says the file was moved or replaced. Tests should open a read-only-attribute file and expect the layer to be read-only with the new notice. A write-protected file that needs an upgrade should be refused with the write-protect wording. The in-use path should keep the in-use wording, and an attempted edit should produce the layer-named text.